In the grid of invoice tax-book entries, the "Total fra." column uses a different display picture from the other amount columns. It shows the total without the thousands grouping that Base, IVA/IGIC and IRPF use. The invoice total should be formatted the same way as its neighbouring amounts so the columns read consistently.

In the kColumns table, the TotalFact column's picture is "@KE 99999999.99", with no group separators. The Base column uses "@KE 99,999,999.99", and IVA+Recargo and IRPF use the same mask plus the Z flag. A trailing comment on the TotalFact entry mentions the decimal comma of the other amounts, which suggests the omission of separators there was noticed but never resolved. As a result, the total is the only amount in the row printed without thousands grouping. I'll give it the same mask as Base, "@KE 99,999,999.99", and drop the comment.

I'm not adding Z. Base doesn't use it, and the total should show zero the way Base does rather than blanking it. The width and header stay as they are, at 80 and "Total fra.". The picture probably affects only display, but it's worth checking that no editing path depends on the old mask. A test should render a total above a thousand and compare it with Base's output for the same value.